Mirroring a selection keeps the busy (hourglass) cursor up while the follow-up question asks whether to also flip the characters, so the user answers a modal question under a "please wait" cursor. The cursor should look normal while the question is open and busy only while work is actually running.

In `mirror`, one `BusyCursor` is created at the top and lives until the function returns. That lifetime covers `editor.rang()`, the vertical or horizontal mirror, the `confirm(kConvertQuestion, Buttons::YesNo)` dialog and the character flip. The RAII object simply spans the prompt. There is no visible way to pause it, so I put the first busy cursor in its own block around the mirror work. It ends before `confirm`, and I create a second `BusyCursor` only after a Yes answer, just before `suspendSnapshots` is saved and the flip runs. If the answer is not Yes, the function returns with no busy cursor, which is correct. The snapshot suspension still starts after the prompt, so the flip should still join the mirror's undo step.

In `NewCanvas`, `CurrentFileName` and `caption` now take explicit `std::string(...)` around `kNoFileName` and `kNoFileCaption`. This probably goes with the text constants no longer converting implicitly, for example becoming string views, as the `kBlank` use in `Floodfill` is being wrapped the same way. Other implicit uses still need a look. A test should check that the cursor is not busy while the confirm dialog is open and is busy during the flip, and that one undo reverts both the mirror and the flip.